Fetching a large result set into the SQL grid is slower than it should be. Every fetched cell has its text size measured so that row heights and column widths can grow. That measuring re-reads the cell after it is stored and resolves the cell's whole attribute set, colours included, when only the text layout matters. It is also not possible to measure a piece of text for a cell before storing it. Fetching should be faster, and the row heights and column widths it produces must stay exactly as they are today.

Today `MeasureCell` reads the cell through `CellView` and calls `EffectiveAttr`. That call merges the cell, row, column and default attribute layers, colours and all. The result is used to test `Orientation` and `WrapCount` and, on the wrapped or vertical path, passed to `MeasureCellText`, and in the common case the answer is "horizontal, no wrapping". The unwrapped path then walks the bytes and calls `IsLeadByte` on each one, including plain ASCII. `TResultPresenter::SetCell` stores the text and then calls `MeasureCell`, so it looks up the text it was just handed a second time. On a fetch this runs once per cell, and the attribute merge is the expensive part.

My plan is a narrow `TextLayout` helper that resolves only orientation and wrap count. It walks the same layers in priority order: the cell's own attribute, then the row table, then the column table, then the fixed or normal default. The first non-zero value wins. For fixed cells it follows the same rule `EffectiveAttr` uses: row attributes apply to a fixed cell only on a fixed row, and column attributes only on a fixed column. Coordinates out of range fall back to the normal default. I still need to check this against `MergeAttr` and `EffectiveAttr`, because the "zero means unset" assumption must hold for both fields or the measurements will drift. The wrapped and vertical path is rare, so it keeps calling the full `EffectiveAttr`.

I also want `MeasureText(col, row, text)`, which measures a given string for a cell. `MeasureCell` becomes a thin call to it, and the presenter measures before calling `SetCells`. The order matters because the incoming text may be a view into the grid's own store, which storing could invalidate. In the byte loop I will give bytes below 0x80 a direct branch ahead of the lead-byte test. It should add the same `CharWidth(b)` that the existing fallback probably adds, so that only the cost changes.

Tests should pin down that `TextLayout` agrees with `EffectiveAttr` on orientation and wrap when attributes sit on the cell, the row, the column or only the defaults, for normal cells, fixed rows, fixed columns and the corner. `MeasureText` on a cell's own text should equal `MeasureCell` for ASCII, double-byte and mixed text. `SetCell` should size rows correctly when it is given a view of existing cell text.